The updater refuses to install updates unless the running program is the one its package installed. Today it decides this by reading dpkg's per-package file list directly, which ties it to dpkg's internal file layout. The package system itself should answer whether an installed package holds the program, and settings should name the package database rather than one list file.

Right now `check_runs_from_package` canonicalises the running and installed paths and then calls `lists_file`. That function opens `package_files` (by default `/var/lib/dpkg/info/vornelix.list`), compares each line exactly against the installed executable's path, and returns false if nothing matches or the file can't be read. This depends on dpkg's private layout and never asks whether dpkg considers the package installed. A stale list file would probably still pass. I could parse the status file as well, but that means reimplementing dpkg's rules. It is simpler to ask `dpkg-query --search` for the file and read its exit code.

I'll spawn `/usr/bin/dpkg-query` through `linux_spawn::start` with `Detach::no` and pass `--admindir` so tests can point it at their own database. I'll treat only a zero exit from `wait_exit` as "held". If the spawn fails, the check refuses, as it did for an unreadable list. The `<fstream>` include goes away. I still need to check where the child's output goes.

In `PackageInstaller`, `package_files` becomes `package_database`, with `/var/lib/dpkg` as the default. The test of the default settings has to expect that value. The fixture must now build a small dpkg database with `status`, `info/` and `updates/` under its temp directory, plus a list file that can include or leave out the program. Tests should cover two cases: a listed program installs, and an unlisted one refuses with the same message as a program not run from its package. These tests now need `dpkg-query` on the test machine.